The EQ chart's band handles and graph nodes each hard-code their own copies of the chart axes and limits: -20 to 20 dB and 10 Hz to 50 kHz. These can silently drift from the real chart and the band definitions. Axes and limits should come from one place and reach every handle and node consistently.

Right now the handle base class starts chartGainRange at -20 to 20 and chartFreqRange at 10 to 50000. It also starts gainLimits and freqLimits at the same numbers. The graph node base class does the same for chartFrequencyRange. These defaults hide any path where the real axes or band limits never arrive, so a mismatch would look plausible instead of obviously wrong. The band descriptions are also duplicated: the part node and the band handle each define their own Band struct. I am moving both onto a shared ChartBands::Band table.

In this header I am making the four ranges default-empty. The chart ranges stay empty until the band node passes the chart's axes on. Gain limits come from the band row in PassiveBandHandle, and freqLimits comes from the frequency parameter's range.

The catch is anything that reads these ranges before they are set. An empty range makes the log mapping in ChartGeometry::columnToFrequency degenerate (log10 of zero), so every construction and resize path still needs a look. A test should check that handle positions and drag results match the chart's real axes. It should also check that each band's limits come from its row in the table.